On Windows, file failures are shown through a POSIX errno. Every unmapped Windows error turns into a vague I/O error, and sharing and lock violations read as "permission denied". Users should see Windows' own description of the actual error.

Today the Windows file helpers pass GetLastError through errnoOf, a hand-kept switch that folds many codes into a few errnos and sends everything else to EIO. The message then comes from the errno text, so the system's real reason is lost. I want failures to carry the raw system code in a SystemCode, and one function, systemCodeText, to turn a code into words for each platform. On POSIX that is strerror. On Windows it is FormatMessageW with a system-allocated buffer, which I free with LocalFree.

FormatMessageW returns text like "The system cannot find the file specified." followed by CR LF. I trim trailing CR, LF and spaces, then drop one final full stop, because the error box adds its own. If there is no text, I fall back to the code as eight hex digits. The tests should compare against the same text path, not hardcoded errno strings, and should cover a missing file and a folder.